The LSH hasher stores its hyperplanes padded up to a multiple of 8 bits per table, wasting memory and dot-product work whenever the bit count isn't a multiple of 8. Store exactly the requested bits, with every kernel still hashing identically.

Today the hasher keeps `padded_bits_ = (n_bits + 7) / 8 * 8`. Each table block is `padded * dims` long, and `group_width` and `slot` lay out 32-bit groups against that padded count. `group_dots` relies on that: every width is a multiple of 8. Its `default` cases fall through to the full 4-register AVX-512 or 8-register AVX2 kernel. Once I drop the padding and size groups by `n_bits`, the last group can be any width from 1 to 32. So that `default` would read and write past the group.

I prefer to make the dispatch width-aware rather than keep a hidden pad. AVX-512 is used only when the width is a multiple of 8. AVX2, which every AVX-512 machine also has, covers multiples of 4 with new 1-, 3-, 5- and 7-register cases. Any other width goes to the portable loop. The accessor for padded bits in `LshAccess` goes too, and `table_bits` sizes tables from `n_bits`. The test's shape list must reach each new path. Widths 4 and 12, and 36 (a full group plus 4), hit the new AVX2 cases. Width 7 forces the portable fallback. The test probably checks that every kernel gives the same bits for each shape.